Several GUI test fixtures are named after short or outdated labels instead of the dialogs they exercise. The tests for CalculateAllDialog sit under "CalcAllTest", the ones for CalculateInvestmentDialog under "CalcPerfTest", and the NewInvestmentDialog tests under "HoldingDialogTest". PortfolioDialogTest, by contrast, already matches its dialog. This makes it hard to find the tests for a given dialog, to filter runs by dialog, or to tell which class a failure belongs to. Every fixture should be named after the dialog class it tests, and no test should change in behaviour.

The calculation-dialog tests use two fixtures. CalcAllTest builds three portfolios (Alpha, Beta, Gamma) with month-end values and drives CalculateAllDialog through OnModal and Run. CalcPerfTest supplies a DateEdit helper that looks up "performanceDateFieldEdit" and drives CalculateInvestmentDialog. In the neighbouring dialog test file, HoldingDialogTest drives NewInvestmentDialog, and PortfolioDialogTest drives PortfolioDialog. Only that last fixture is named after the class under test. The others use abbreviations ("Calc", "Perf") or a domain word ("Holding") that appears in no dialog class name.

Nothing is broken at runtime, but the mismatch costs time. Someone looking for the CalculateInvestmentDialog tests has to know that "Perf" means performance. A gtest filter written by dialog name misses these tests. A failure report that says HoldingDialogTest points at a class that does not exist under that name. I want a single convention, ClassName plus "Test", because PortfolioDialogTest already follows it and it reads unambiguously.

I also considered naming the fixtures after the feature, such as "CalculatePerformance" or "Holding", to match the user-facing words. I decided against it. The window titles ("Calculate Performance", "New Investment / Holding") are UI text that may change independently. The class name is what a developer greps for. So the fixtures become CalculateAllDialogTest, CalculateInvestmentDialogTest and NewInvestmentDialogTest. Every TEST_F that uses them follows, and the test case names stay as they are so their descriptions keep reading the same.

Every reference to the old fixture names has to move, not just the TEST_F lines. In the holding tests, the local Case structs name the nested type as HoldingDialogTest::Typed, and those qualified names must become NewInvestmentDialogTest::Typed or the file will not compile. In the calculation tests the fixtures are only used through TEST_F, so the rename is mechanical. Outside the test sources, any test filter in build scripts, CI configuration or documentation that names CalcAllTest, CalcPerfTest or HoldingDialogTest would silently match nothing after the rename. That still needs a look across the project.

In the same pass I am tidying the production side of the dialogs these fixtures exercise. PortfolioDialog and NewInvestmentDialog each repeat the same setup for their name and description edits: object names "nameEdit" and "descriptionEdit", max lengths kNameWidth and kDescriptionWidth, and a minimum description width of 320. I want that setup to live in one small shared helper that both constructors call. The one thing to be careful about is keeping those object names and limits exactly as they are, because the dialog tests locate children by object name and check length refusals. After that, PortfolioDialog probably no longer needs table_layouts.h directly. NewInvestmentDialog still keeps that include for its other fields.

As for what the tests should pin down, the renamed fixtures add no assertions. The point is that the suite still compiles and every test keeps its body, its expectations and its SetUp. Only the name it is listed under changes. Afterwards I will confirm that the number of tests per file matches what it was before the rename, so nothing was dropped. The existing assertions on "nameEdit", "descriptionEdit" and the refusal messages act as the guard that the shared setup behaves identically in both dialogs.